The main-menu tests and the users/settings-screen tests each build the same world by hand: a temporary root with the settings folder, fake dialogs, a replaced end-of-program hook, an emptied activity log, and a teardown that closes every screen and flushes deferred deletes. They also carry their own copies of the "open the menu for this user" and "the active screen, once ready" helpers, and the copies have already drifted apart. I want both suites to share one setup and one set of screen helpers, so a fix to the setup or to screen readiness lands in one place.

Today the users test owns a temporary root, a fake dialog recorder and a fake voice. Its init creates the settings folder under the root, points FormMenu::FineProgramma at a no-op, empties the activity log and loads defaults. Its cleanup closes every top-level Schermo, sends the posted DeferredDelete events, restores FineProgrammaPredefinita, then drops the voice, the dialogs and the root. The main-menu test does almost the same, except its end hook counts calls in `fine`. Both also define cartella(), attivo<T>() and apriMenu(), and the copies differ. The users' attivo also waits for the window to become active, while the menu's only waits for attivato(). The users' apriMenu takes a name and a file name, while the menu's takes a user and builds the ".ini" name itself.

That drift is the real problem: a readiness rule or a teardown step fixed in one suite silently stays broken in the other. The close-all-screens loop is also copied into other suites, such as the exercise environment's destructor and the executed-exercises test. So I'll make a small shared helper for screens. It holds a chiudiTutte that closes the screens and flushes deferred deletes, plus attivo and apriMenu, in a Schermate namespace. The suites that only need the closing step call Schermate::chiudiTutte and keep their own fakes.

For the menu suites I'll wrap the rest in one RAII environment, AmbienteMenu, that takes the end-of-program callback as its argument. The users test passes an empty lambda, and the menu test passes its counter. It exposes cartella() and a dialoghi member, so call sites become amb->cartella() and amb->dialoghi.messaggi. I prefer an owning object over free init/cleanup functions because the exercise tests already follow this shape with AmbienteEsercizi, and a destructor can't forget to restore the default FineProgramma. I'll pull attivo and apriMenu in with using-declarations so the test bodies stay unchanged.

Ordering matters in cleanup. Screens must close before the fake voice goes away, because a closing screen may still speak. So the users test resets the environment first and the voice after, and I'll note why next to it. The root and dialogs now go before the voice rather than after. That should be harmless, since the voice has nothing to do with them, but it is worth keeping in mind.

The two apriMenu shapes have to collapse into one that both suites can call. I'll probably keep the explicit file-name form and give the user a default, so the menu test's bare apriMenu() still works. I still need to check each caller in the users test, especially "_predefinito.INI" with its upper-case extension. For attivo I need to choose whether waiting for the active window is part of "ready". The users test relies on it for focus before typing, and waiting longer should only make the menu test sturdier.

No behaviour of the program changes, so the existing tests are the check. Profile listing, creating and refusing users, the dialog message counts and the files left in the folder should all still pass. The menu test must still see `fine` reach 1 on Esci and the saved first line " 222 ". Running both suites in one process, one test after another, will show whether teardown leaves any screen or hook behind.